When a run stops on bad input, the outcome names the box to focus as a bare int: -1 for none, 0 for the list box, 1 for the Links.xml box. The browse and label handlers also take a raw index, so any integer is accepted and out-of-range values have to be quietly ignored. Nothing at compile time keeps these numbers in step with the two real inputs. I want "which input" to be a named choice between the list and the menu, with "no box" stated explicitly, so that invalid indices cannot be written at all.

Right now `RunOutcome::focusBox` is an int. The conversion tests expect -1 when a run ends in `RunStatus::Done` or when a template or the fallback icon is missing. They expect 0 for every list problem: missing, empty, a folder, both boxes empty, or no links found in markup, a bookmark backup or an empty export. They expect 1 for every Links.xml problem. The `StopCase` and `ReadFailure` tables carry the same magic numbers in an `int focus` field. The form commands take an int too: `btnOpen_Click` gets called with 2 or -1 in tests whose only point is to check that nothing happens, and `lblFile_Click` gets called with 7 next to its calls for boxes 0 and 1.

The root problem is that an int can hold many more values than the two inputs that exist, and -1 acts as a sentinel. Every consumer has to range-check, and every reader has to remember what 0 and 1 mean. Those "unknown box does nothing" tests exist only because the type allows nonsense.

I'll add an enumeration, `RunInput`, with `List` and `Menu`, and make `focusBox` a `std::optional<RunInput>`. "No focus" becomes `std::nullopt` rather than a number that looks like an index. I could have used a three-value enum with a `None` member. But then `btnOpen_Click(None)` and `lblFile_Click(None)` would be legal, which brings back the same question. The optional keeps "absent" in the outcome only and leaves the handlers taking a plain `RunInput`. The same reasoning rules out a bool, which would make the call sites unreadable.

On edge cases, the underlying values still line up with the box order, List first. Tests that loop over box indices can cast with `static_cast<RunInput>(c.index)`. The view's focus log still reports "focus 0" and "focus 1", so the conversion to a widget index happens at the view boundary and the log text stays the same. Cases with no focus must still leave the focus call out of the log entirely, not log something like "focus -1". The Qt side probably still has a box signal that carries an int browse request. That wiring needs a look so the cast happens in one place. The test that invoked `browseRequested` with an int argument goes away.

Beyond this test file, every place that builds a `RunOutcome` has to change: the input checks, the read-failure paths and the write-error path. So do the command signatures, the Qt window's calls into them and the `Outcome` helper in the window tests. The out-of-range calls in the commands tests, and the window test built only around them, get deleted, since they no longer compile in any meaningful form. The Qt cancel-keeps-text test also goes, because the commands-level test already covers cancellation.

The tests should pin down that each list check maps to `RunInput::List`, each Links.xml check maps to `RunInput::Menu`, and template and icon failures, successful runs and write errors all give `std::nullopt`. `ExpectDone` and the write-failure loop compare against `std::nullopt` directly, which gtest can print. The start-command cases should keep checking that the focus happens after the message and only when a box is named.